The settings' "Clear Caches" and a critical memory pressure leave the videos' kept first pictures on disk. They should be removed along with the engine's other caches, so that clearing frees what it claims to free and each video decodes its picture again on its next start.

Right now `startLibraryServices` fills `CacheManager`'s `CacheOwners` inline. `clearAllVideoCaches` calls `VideoWallpaperManager::clearAllCaches`, which clears the overlays' website data but never touches the `FirstPictureCache` folder. I'll give `FirstPictureCache` a `clear(folder)` and call it from `clearAllCaches`. That way both the settings button and memory pressure reach it through the existing hook, and I don't need a new owner entry.

`clear` should also delete leftover temporary files, including hidden ones. If a write is in progress, losing its temporary file only makes its rename fail, so nothing half-written is kept. Windows that already show a picture hold it in memory, so they keep it.

To drive this from a test without starting every library service, I'll move the owner wiring into a public static `attachCacheOwners`. The two attach calls stay in `startLibraryServices` ahead of it, so the order there is unchanged.

The cache tests should install a fresh `MemoryPressureSource`, probably so the machine's own pressure can't clear anything mid-test. A test should pin that a clear removes the picture and temporary files and that the next read misses.